When the relay peer sends its greeting and some messages in the same network read, a caller waiting for the connection to come up can resume before those messages are queued. It then sees the connection as made but finds no messages that already arrived. All records from one read should be taken in before anyone waiting on the connection runs on, so that early messages are never missed.

Today ReadRecords appends the socket data to mBuffer and loops over TakeRecord, calling Accept for each record. Accept takes mMutex on its own, so the lock is released between records. Once the hello record moves mState out of Connecting, a thread waiting under mMutex can probably wake up and see the connection as established before the following records from the same read have gone through Accept. I want to hold mMutex across the whole parse loop so a single read is applied as one step. Accept then runs with the lock already held and must stop locking itself, and I will note that in a comment. Fail and abort on a refused record should run after the lock is released, since Fail probably takes mMutex itself or wakes waiters.

Edge cases are an Invalid parse and a record Accept rejects. Both leave the loop with a flag set, then abort and Fail outside the lock. NeedMore now only breaks out of the loop. Anything else that calls Accept still needs a look to confirm it holds mMutex. A test should send hello plus several messages in one write and check that the waiter sees all of them queued as soon as the connect returns.